When the closing summary page or the read-only notice is shown over a question, the question's controls (the section texts, the question text, the picture and the button beneath) remain on screen underneath it. At a fractional display zoom the edges of the summary box blend with those controls, so fragments of the question show through around it. Nothing should remain visible under the box. Going back with "<" must still bring the full question back.

Right now Aggiorna raises RichTextBox2 and then only disables what it covers. Picture1 follows the covered state in both directions, and TestoDomanda and Command4 are disabled only while the box is up. That keeps those controls out of keyboard focus, but they are still painted. The box hides them only by being drawn on top. At a non-integer scale the box's edge pixels are antialiased with whatever lies beneath, so the question leaks through along its border. Raising it higher can't fix that. The covered controls have to be hidden.

So when coperto is true I hide Testo_Sezione_superiore, TestoSezione, TestoDomanda, Command4 and Picture1. Hiding also takes them out of focus, so the separate setEnabled handling goes away. I probably have to check that the normal path of Aggiorna shows these widgets again when the box goes away. Otherwise pressing "<" after the summary leaves the question blank. The read-only notice goes through the same RichTextBox2, so disabilita_modifica_questionario should get the same treatment. Ordina_Tabulazione runs afterwards and probably has to cope with hidden widgets.

The test should first confirm that TestoSezione actually overlaps the box's geometry while the question is shown, so the check means something. Then, with the summary up, no other visible direct child of the view may intersect the box. After Command1_Click(1) the box has to be hidden, and TestoSezione, Picture1 and Text1_1 visible again. Finally the summary followed by the read-only notice must again leave nothing underneath.